Undoing a rename run decides whether a file is still the one the run renamed by its size and last-write time alone, so a different file that happens to match both can be renamed back by mistake. The undo journal also needs to be written so that a crash or power loss cannot leave it half-written or missing: either the old journal or the new one, never a broken one. The per-file check happens after every rename, so it should stay cheap on Posix for large folders. Undo should recognise the exact file, and the journal should survive an interruption.

Today the undo path checks a file with GetFileAttributesExW and compares only the size and the FILETIME it reports. The platform layer can already give a file's identity (volume and index) from an open handle through GetFileIdentity, but nothing reads identity, size and time together by name. I want one call, GetFileStampW, that fills a stamp holding identity, size and last-write time. On Windows I open the file for FILE_READ_ATTRIBUTES only, with wide sharing, FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so a link is stamped as itself. That matches lstat on Posix, so both platforms mean the same thing. Then GetFileInformationByHandle supplies everything. Owner stays 0 on Windows, just as GetFileIdentity sets it.

The error has to survive closing the handle. I capture GetLastError right after the information call, close, and set it again on failure. Otherwise the caller may see whatever CloseHandle left. The call goes through fault injection under TCall::Attributes, as the attribute reads do, and a null stamp fails with ERROR_INVALID_PARAMETER rather than crashing.

The run reads a stamp after every rename. On Posix a folder descriptor plus fstatat resolves one name instead of the whole path, so I add OpenFolderW and GetFileStampInFolderW. On Windows there is no comparable gain, so OpenFolderW only opens the folder for its attributes, and GetFileStampInFolderW ignores the folder and the relative name and reads by the full name. That keeps one interface for callers without extra Windows-only machinery. I considered adding identity to the old attribute-data path, but GetFileAttributesExW has no file index, so a handle is needed anyway.

For the journal, the plan is to write the whole file under a temporary name, flush it, and rename it over the old one. I wrap FlushFileBuffers with fault injection under TCall::Write, since a failed flush means a failed write. I add MoveFileReplacingW as MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replace both overwrites and reaches the disk before returning. The plain MoveFileW stays as it is, because the undo rename itself must keep refusing a taken name. The declarations in the header need comments matching both platforms, and the undo code switches from its size-and-time check to comparing stamps, checking identity only when the entry recorded one.

Tests should check several things. An injected Attributes fault makes the stamp read fail with that error. Two different files of equal size and time give different identities. A link's stamp is the link's own. The in-folder read returns the same stamp as the full-name read. An injected Write fault makes the flush fail. The replacing move overwrites an existing target.